Runs that are long, or that use morphological acceleration, cannot get correct result output. Interval numbers are held in 16 bits, and interval times are held in single precision. So numbers past 32767 cannot be written, and long simulated times lose precision. The netCDF results also do not record the acceleration factor or how much bed evolution each interval stands for. We want wide interval numbers, double-precision times, and that bed-evolution span recorded in the file when acceleration is in use.

Today writeInterval and finishInterval on the netCDF writer take an int16_t number and a float time. ResultFiles::write and writeResultFields use the same narrow types. The time is widened to double only at the moment it is written, so precision is already lost upstream. The old lastOutputNumber guard existed to stop runs whose numbers would pass 32767. Now the loop is sized by intervalCount and numbered from firstOutputNumber, both int64_t, so every signature in the output path should carry int64_t and double. In finishInterval I cast the number to int for output_number, because that variable stays an NC_INT. Numbers beyond int range would still truncate there, and that is worth a look later.

For morphological acceleration, I always write morfac as a global attribute. I add the morphological_start attribute and a per-interval morphological_time variable only when morfac differs from 1 or morstart differs from 0, so ordinary files keep their layout. A trailing morphSeconds argument defaults to 0, so callers that don't use acceleration are unchanged. I write the morph value before time, so time still marks the interval as complete. The stub writer's signature has to change to match. Tests should pin down that the variable is absent in the default case, and that its values match morphologicalSeconds when it is present.